When the current file changes to something that is not a finished picture, such as a Vivo file, a movie or a picture still loading, the picture holder in the selection viewer still carries the bytes of the last picture shown. Anything that takes those bytes for the current file, like the separate picture window, can then show the previous picture instead of the current file. The holder should stop offering those bytes as soon as another file becomes current. Separately, the selection viewer and the picture window set up a picture's drawing and decoding in the same way but each in its own copy, and the two copies should not be able to drift apart.

Today `SelectionViewer::setCurrentFile` only puts the path into `Label1`. The only call to `Picture1->forgetBytes()` is inside the loading lambda of `pictureBranch`, so the holder's bytes are dropped only when another picture starts loading. The Vivo and movie branches probably call `setCurrentFile` too, and in those branches `Picture1` keeps the last picture's bytes as if they were the current file's. The fix is to move the `forgetBytes()` call into `setCurrentFile`, so that any change of current file drops them. The separate window, given no bytes, then reads the current file itself. In the picture branch nothing is lost: `setCurrentFile` runs first, and the holder gets fresh bytes once the decode is done.

The second problem is that `pictureBranch` and `PictureWindow::loadFile` each build the same set of things by hand. Each makes a metafile `renderer`, a `regionLoader` when `drawnFromRegions(picture)`, and a full loader when the picture is reduced, not a metafile and not `fitsOnlyReduced`, then passes the bytes along. Each also has to remember to reset `renderer` and `regionLoader` before assigning them. `PictureWindow` resets `regionLoader` explicitly. The viewer instead assigns `regionLoader` unconditionally to both areas and clears only the renderer. Those are public members set outside `setPicture`, so it is easy for a new picture to inherit a stale loader from the old one.

I want one description of everything the area can draw from, handed over together with the picture: `PictureArea::Source`, holding the renderer, full loader, region loader and bytes. `setPicture` replaces all of it at once, so whatever the next picture lacks is gone. A shared helper, `areaSource(picture, colour)`, in its own `AreaSource.h`, builds it with the conditions above, and both the viewer and `PictureWindow` call it. Setting the members one by one through setters would still leave each caller to remember all of them, so a single value is the better shape.

The viewer keeps its special arrangement. `Picture1` gets the full source, bytes included. `Image1` gets a copy whose full loader, if there is one, asks the holder for `picture()`, so a single full decode serves both areas. Its bytes are cleared because the holder already keeps them. The region loader and renderer are copied as they are, which matches what the old code did.

The full-screen path in `Image1_Click` read `area->regionLoader` as a member and set it on `fullScreen_->Image1` before calling `showPicture`. With the loader inside the area's region cache, I read it through a `regionLoader()` accessor and pass a `Source` carrying only that loader into `showPicture`. The full-screen window's `showPicture` signature has to take that source, and I still need to check that it hands it on to its own area's `setPicture`. As before, the image passed is `shownImage()` when drawing from regions and `picture()` otherwise. The animation bytes and format go on as before.

Tests should show that a `fullLoader` is called exactly once. That includes a preview that already has the natural size, whether or not the area was painted first, and `picture()` must return the full decode. They should also cover choosing scaled levels when shrinking, decoding regions around the view, taking a region decoded ahead, and a new picture dropping the region decoding in flight. I would also like a check that changing to a non-picture file leaves `Picture1` with no bytes.